Server Properties, Replace Server and Upgrade Firmware keep their own numbered-string table and lookup, separate from the manager's string table. The two overlap, so the same message can come from two places and drift apart. All numbered messages should come from the manager's single table. The upgrade firmware tests should check the success and failure prompts against that table, so what the user sees is pinned to one source of truth.

Today the properties header declares a PropertiesStringId enum, from kPsSheetCaption through kPsGetDhcpError, and PropertiesString(id). By its own comment, that lookup defers to the manager's table for shared strings and returns "" for ids neither table knows. It also declares PsFormat, PasswordDialogText and kPsPasswordDialogTitle. Keeping a second id space that partly forwards to the manager's table is the problem: callers can't tell which table answers, and an unknown id quietly yields an empty message. I'm collapsing the numbered strings into ManagerString, using the kStr ids from srvmanager/core/strings.hpp. The header keeps only the unnumbered kPs texts plus DownloadingText and UpgradingText. I'm not keeping PropertiesString as a thin wrapper, because that would preserve the duplicate naming the change exists to remove.

Every user has to move with this. UpgradeProgress::Caption and the Run messages switch to ManagerString(kStrUpgradeCaption/Ok/Fail). Step uses Format in place of PsFormat, and I probably need to confirm that Format exists in the manager's headers with the same printf semantics. The properties GUI and page tests switch their ids too. In these upgrade tests I'm only swapping kPsUpgradeOk and kPsUpgradeFail for the kStr equivalents, so the one-block and rejected-image cases still assert exactly one prompt. The texts themselves should be pinned by an exact-text test over every kStr id these commands use, so a missing table entry shows up as a mismatch rather than an empty string.